After leaving full screen, the workspace around the fractal image has no visible edge, so it runs straight into the control panel and status bar. It should start with no border, keep none in full screen, and get a thin one-pixel border once full screen has been left. The image should then still fill the space inside that border exactly.

PanelWorkspace is a plain QWidget at present, so it cannot draw a frame. To give it one I will make it a QFrame with NoFrame at creation. SetFullScreen then sets NoFrame when entering full screen, and Box | Plain with line width 1 when leaving. A style sheet border is the other option, but it would fight the Dark background role and auto-fill, whereas a QFrame simply reports its frameWidth. The member type changes in the header, which needs a forward declaration of QFrame.

The edge case is the PaintBox: with a frame it sits one pixel in, and its size shrinks, so the image size has to follow once the resize settles. In the full-screen test I want to pin several things. frameWidth is 0 at start-up and stays 0 in full screen. After leaving full screen it becomes 1. The PaintBox ends up at (1, 1), checked with QTRY because layout is asynchronous. Size() still tracks the paint box.